Fonts created with an edge report a line height that leaves out the edge rows above and below the glyph body. Line spacing, measured text height and software-rendered text should all include those rows, so edged text is not clipped or crowded.

In CreateFontToHandle, when the font has an edge, I add 2 * edgeSize to both cellW and cellH. I then round cellW up to a multiple of 8, round cellH up to even, and widen cellW to at least cellH. Only cellWidth is stored here. The cell height that line height, measured height and the software path's work image rely on does not get the edge-inclusive value from this function. Whatever sets it now, probably without the edge, still needs a look. The result is edged text whose outer edge rows fall outside the line.

I will capture cellH right after the edge is added, before the even rounding, and store it in font->cellHeight. The rounding only exists for the texture cell layout, so it should not change line spacing. A font with an odd height should keep that height and not gain a row. The uint16_t cast cannot overflow. The value is at most the rounded cellH, cellW is at least cellH, and cellW has already been checked against 0xFFFF. A test should check two things for an edged font: the line height equals the body height plus 2 * edgeSize, and the bottom edge rows appear in software-rendered output. It should also confirm that an odd body height is not rounded up.